The helper that starts a local vsftpd for the TLS tests is longer than it needs to be. Finding a free port and checking whether the server answers each build the same loopback address by hand. Making the test authority and server certificate spells out the temporary folder in every argument of three separate openssl calls. I want the helper shorter and easier to read, with the same behaviour for the tests that use it. Separately, the check that a fingerprint pin given in hexadecimal is accepted belongs with the other command-line trust cases, not in a test of its own.

Today the helper has two socket routines. FreePort binds a loopback socket to port 0 and reads back the port the kernel chose. Answers connects to a given loopback port and reports whether the connect succeeded. Both create a socket, fill a sockaddr_in with family and INADDR_LOOPBACK, and close the socket, so half of each is the same code. Start calls FreePort once to pick the port written into vsftpd.conf, then polls Answers up to 100 times while it waits for the child to listen.

I will pull the address setup into a small Loopback(port) function and fold the two routines into one Probe(port). With port 0 it binds and returns the assigned port, or 0 if bind or getsockname fails. With a nonzero port it connects and returns 1 or 0. Start then calls Probe(0) for the port and Probe(port_) in the wait loop. Setting sin_port to htons(0) is what the old bind relied on anyway, and the length passed to bind and connect is still sizeof sa. Neither version checks for socket() failing. A failed socket makes bind or connect fail too, so the result is still 0, the same as before. I could have kept two functions that share only Loopback. But the loop already treats the result as true or false, and one routine with a short comment is about as clear and shorter. The cost is that one int means either a port or a yes/no, and the comment above Probe has to say so.

MakeCertificates currently keeps the folder in `d` and splices it into every -keyout, -out, -in, -CA and -extfile argument, across three Run calls. If the shell first changes into the folder, all of those paths become bare file names. The three steps can then share one openssl req prefix and run as one && chain in a single Run. The chain still stops at the first step that fails, but the log redirection now applies only to the last step, so only the openssl x509 step's output goes to the log. The prefix now carries -days 2, so the CSR step gets -days as well. openssl probably ignores it there, or at most writes a note to the log. -CAcreateserial still leaves its serial file beside ca.pem in the folder. The folder path is spliced into the shell command without quotes, just as it was before, so a path with spaces would break either version. The temporary folder probably has no spaces.

The authority's common name becomes "Pellora Test CA". I need to check that no test or expected message matches the old "Pellora Test Authority" text. The trust failure that tests look for names the missing issuer, not the authority's name, but I should still search for it.

In the other files, the standalone TlsServer test that refused an unknown authority and then accepted its pin in hex goes away. Its hex check moves into the CLI Publish case table as one more "--pin" row. That row passes FingerprintHex(*ParseFingerprint(fingerprint)) and expects "certificate pinned". The CLI test therefore needs the TlsTransport header, and the upload test file no longer does. I should make sure the refusal message and the password-not-in-log checks from the removed test are still covered by the other TLS tests. If they are not, I need to move them somewhere else.

For testing, the parameterized TLS server cases and the CLI Publish test already start this server and use these certificates. They need to keep passing, or keep skipping with the trouble text when vsftpd is missing. If port lookup or certificate creation is broken, they will fail or skip at once.